The enclosing-paper detection only accepts a caption's paper when a thin line of one colour runs around it with a different ground beyond. That misses captions on printed box paper, where the edge is just a darker rim and the line's pixels may not settle on one colour. The caller should be able to say what kind of edge it expects, so a darker rim alone counts as an outline when that is asked for. The grid helpers this detection uses should be reusable by the upcoming box-paper cleanup without being copied there, and current results must not change.

Today `paperJoinedToCore` seeds a stack with every core cell whose distance is below `near`. It then flood-fills 8-wise across the window through cells that are also below `near`, and marks what it reaches in `joined`. The file also keeps a private `addEnclosed`, which floods 4-wise from the window's edge through unset cells and then sets every cell the edge cannot reach. Both are general grid operations. The box-paper work needs the same kind of connected-group logic, and it needs `addEnclosed` itself, so keeping private copies here would mean duplicating them.

I am moving `addEnclosed` unchanged into the shared cell-grid helpers and declaring it in their header, next to a new `labelGroups` (8-connected labelling, 0 for unset cells, groups numbered from 1) and an `opened` (erosion then dilation by a size × size square). With `labelGroups` available, `paperJoinedToCore` becomes three steps. First it builds a grid of the near cells and labels it. Then it marks every label found inside the core in `meetsCore`, a table sized `count + 1`, and forces `meetsCore[0]` back to 0 so that core cells that are not near add nothing. Last it maps each cell's label through that table. The result matches the old flood: both use 8-connectivity over cells with `distance < near`, and a group is kept exactly when one of its cells lies in the core. The new form also labels groups that never touch the core. That is extra work, but it stays linear in the window, and I prefer one labelling routine to two hand-written floods.

The behavioural change is in `outlined`. It still finds the line ring and the beyond ring, still takes the line's colour, and still rejects a line whose mean is not darker than the paper's mean by `kOutlineTolerance`. After that check it normally requires the line to be mostly one colour and the ground beyond to be different. I am adding an edge parameter: when it is `PaperEdge::kDarker`, passing the darkness test is enough and the share checks are skipped. `enclosingPaper` takes the same parameter and forwards it. I am not loosening the default path or lowering `kNearShareMin`, because that would let halos on art or shading through for every caption. The caller is the one that knows it is looking at box paper.

The early return comes after the mean comparison, so a rim that is lighter than the paper, or darker by less than the tolerance, is still refused in the darker-edge mode. An empty core or a core with no near cells gives an all-zero `joined` as before, since only label 0 gets marked and it is cleared. The labels are `int32`, which is enough for any window size we use.

Every existing caller of `enclosingPaper` now has to pass an edge kind. I need to find them and give them the mode that keeps today's full check, so nothing shifts for ordinary captions. The edge enum needs a declaration the callers can see, probably in this module's header.

Tests should cover `opened` on small grids: a size of 1 keeps everything, specks go at size 2, a 2 × 2 dot goes at size 3, and a spur comes off a bar three cells wide. `labelGroups` should count diagonal neighbours as one group. `addEnclosed` should behave the same after the move. A box-paper suite should build dotted captions with and without a surrounding outline and check the cleaned lettering against the paper colour.